The reader no longer stops at 40 open notes per track or asks about them, yet the round-trip tests still answer that warning and still expect a saved song to read back exactly as it was first read. A song whose notes of one key overlap, or whose Sysex has bytes after its first F7, cannot come back unchanged from a save. The tests should cover many notes held at once and accept the changes a first save may make. They should also insist that after that first save, saving and reading again changes nothing, so corpus files stay stable.

Today the corpus round-trip test reads each file with a ScriptedPrompter whose defaultAnswer is Answer::Ok, to get past the open-note warning. It saves the song, reads it back quietly, and requires ExpectSameContent between the first read and the second. It then checks that saving the second read gives the same bytes. That worked while the reader capped open notes at 40. The reader now queues any number of open NoteOns per channel and key, and a NoteOff ends the note that started first. The warning and its Prompter argument are gone, so answering it is dead setup.

The bigger problem is the equality. A file can hold two notes of one key sounding together, for example one that starts at 0 and one at 50, ended by NoteOffs at 100 and 150. The reader now gives them lengths 100 and 100. A saved file probably cannot keep that overlap, because a NoteOff written for the first would end whichever note the reader then matches. So the first save has to shorten a note to where the next one of its key begins. When both begin at the same tick, the shortened note gets length 1, not 0. A Sysex with data after its first F7 also loses that tail when saved. The reader itself adds an F7 when one is missing. So a first read and a re-read can differ legitimately, and only there.

I don't want to loosen the corpus test to "roughly equal". Instead I'll state precisely what a first save may change, in a helper that compares the read song with the re-read one. It walks each track backwards, keeping for each channel and key the tick where the next NoteOn of that key starts. For each NoteOn it expects the length max(1, min(length, nextStart − tick)), and for each Sysex it expects the payload up to and including its first F7. Everything else must match exactly, event by event, with equal event counts per track. Walking backwards works because ticks only grow within a track, so the next start is never before the current tick. A second helper reads a file, saves it, and checks the re-read against this rule. It then saves and reads once more and requires ExpectSameContent plus identical bytes between the two saves. The corpus loop then becomes a single call to that helper.

One edge to watch is a Sysex payload with no F7 at all. The expected-payload computation would then give an empty string. I rely on the reader always supplying the terminating F7, which the reader's Sysex check test asserts, so that case should not arise.

I also want synthetic cases that do not depend on the corpus being present. The first holds 50 notes on two channels, ending in a different order than they began. It must round-trip with no prompts at all and compare exactly under ExpectSameContent, because no two of them share a channel and key. The second is a hand-built track with two overlapping notes of key 60, two notes of key 40 on channel 2 starting at the same tick, and a Sysex F0 … 7D F7 01 F7 with bytes after its first F7. It must settle under the helper.

Because the settle helper hides the actual cuts, that second test also pins numbers. The first note reads with length 100 and comes back with 50. The first of the same-tick pair reads with length 10 and comes back with 1. That way a writer that silently stops cutting, or a reader that stops pairing first-in-first-out, both fail.